The document scanning code keeps folder paths and search patterns as char16_t strings, but every Windows call it feeds them to takes WCHAR text. The two character types do not convert to each other implicitly, so the scan, the templates-folder check and the catalogue entries fight the API. Paths should be held in a string type that passes straight to the wide-character Win32 functions, throughout the catalogue code.

Right now Enumerate builds its search string with JoinPath and hands search.c_str() to FindFirstFileW. ScanFolder compares folder.c_str() against kTemplatesFolder with lstrcmpiW and passes folder on to catalogue.AddEntry. Rescan takes its path from settings.GetFolder(). All of these use std::u16string, whose c_str() is a const char16_t pointer. The Windows functions want LPCWSTR, which is a wchar_t pointer. char16_t and wchar_t are separate C++ types even where both are 16 bits wide. So every boundary needs a cast, or fails to compile. DocumentEntry has the same problem when it builds name from found.cFileName. I could scatter reinterpret_casts at each call site, but fixing the element type once is cleaner. I'll use a string type whose character is WCHAR, probably a basic_string of WCHAR, declared in a shared config header.

Changing just this file won't work. The types have to move together: FolderSettings, the ScanFolder declaration, DocumentEntry and JoinPath, StartWatching, the rename dialog and DocumentActions. Their character literals change from u'...' to TEXT('...') to match.

Behaviour should stay the same. A test should check three things. JoinPath must insert exactly one backslash whether or not folder already ends in one. The templates folder must still be skipped case-insensitively when GetNoTemplates is set. Names with no dot must keep an empty extension.